The intrusive event heap has a fixed capacity, set when it is made. Pushing into a full heap is a fatal error. A default-constructed heap holds nothing. A second Reserve on a heap that already has storage is refused. Because of this, callers must know the largest size they will ever need before the first push, and a small misestimate kills the run. The heap should instead take any number of elements up to its hard maximum. A heap given room up front should still never allocate while it stays within that room, so event stepping stays allocation-free.

Today the heap's storage is allocated once, when the heap is made with a capacity, and never changes afterwards. Pushing into a full heap goes through Ibh_Misuse with "the heap is full (capacity N)". A default `Heap` has capacity 0, so its first push fails. Reserve refuses any call on a heap that already has storage, with the message "a heap gets its storage once, for at most 2147483643 elements". The tests pin all three refusals in Misuse_Is_A_Fatal_Error. The random-sequence test also stops pushing when `size() < capacity()` becomes false.

What I need is a heap that grows. On a push into a full heap I want to grow out of line to twice the current size, with a first step of kFirst_Room slots, and copy the slots over. Slot indices don't move, so no node's `_position` has to be rewritten. Reserve becomes "make room for at least n": a request at or below the current capacity does nothing, and a larger one grows the storage to exactly n. The only misuse left on the room side is going past kMax_Capacity, whether through Reserve or through a push into a heap that already holds that many. Pop, removal and re-keying keep their no-allocation guarantee. The pre-reserved case matters most: an event block reserves its cell count, so stepping must still never allocate.

I could have kept a fixed capacity and made the callers size it better. But nothing stops a default heap from being used, and a fatal error for being one element over is the wrong failure. The invariant becomes "capacity only grows while the heap lives", with a move handing the storage over.

For the tests, I drop the "heap is full" expectations, both on `small` and on the default `none` heap. The Reserve misuse now asks for `Heap::kMax_Capacity + 1`. The message changes to "a heap holds at most 2147483643 elements (asked for 2147483644, capacity 2)". I also assert that the refused call left the capacity at 2.

The new test for a default heap starts at capacity 0 and pushes 257 nodes. That count goes past the first growth and several doublings, and the keys have duplicates. The test checks the invariants after every push, re-keys every third node so that some rise and some sink, and pops everything in sorted order. It then pushes all the nodes again and checks that the capacity hasn't changed, since room is kept after pops. A second test checks that a heap reserved for 64 keeps its slot-0 address through 64 pushes. The 65th push doubles the capacity to 128, and every node stays in its old slot. Reserve(100) leaves the capacity at 128, Reserve(300) sets it to exactly 300, and popping still comes out in order. A small heap of 2 that takes a third push jumps to kFirst_Room.

The random test switches between the two kinds of heap. Odd seeds use Heap(400) and stop pushing at 400. Even seeds use a default heap with a limit of 100000, so growth gets exercised under many equal keys. The header comment, the list of misuses and the note that the storage allocator throws std::bad_alloc when the system has no memory all need updating too. The implementation also needs `<algorithm>` and `<cstring>`, probably for the max and the copy during growth.